The record grid is slow when a single record is added, edited or deleted in a large source: after the change the whole view lays out its rows again, so with many records each change lags before the new row is spoken and shown. Adding, editing and deleting one record should cost little, however many records the source holds. The keys and the look of the grid should stay as they are.

cRecordList derives from QTreeView. Even with setUniformRowHeights set, a tree view keeps layout data for each row and rebuilds it whenever a row is inserted or removed. On a million-row recordset that costs time on every add or delete, though the model itself only brings one row in step. A QTableView whose vertical header has a fixed section size keeps no per-row data and finds rows by arithmetic, so I am switching the base class rather than trying to tune the tree. The vertical header gets hidden and set to Fixed mode, with a default section size equal to one line of the font plus the focus-frame margins. That size has to be fitted again on a FontChange. AutoSizeColumn should read that default size instead of sizeHintForRow(0).

The table's defaults differ from the tree's, so I turn off the grid lines, word wrap, the corner button, tab navigation and header highlighting. QTreeView had header(); a table has horizontalHeader(), so I add a header() accessor that returns it and keeps callers compiling. Key handling also changes. A table moves Home and End within a row and Left and Right between cells. So moveCursor should send Home and End to the first and last record, and make Left and Right scroll the view sideways while keeping the current index. The benchmark should time add, edit and delete against opening the source. A test should check that Go To selects the typed row and speaks it.